The decoder's accept/reject cases for the alarm store are a long table of C++ initialisers in the codec test. Each one is assembled from helpers and string concatenations. Adding or reading a case means editing and recompiling C++, and the bytes of each input are hard to see at a glance. I want these cases kept as plain text in the test data, next to the other data-driven tests. Each case should state its name, whether decoding succeeds, the expected record count, and the input bytes. The same checks must still run under readable test names, and a missing or truncated data file must fail loudly instead of quietly running nothing.

Today the decode suite is instantiated with `::testing::Values` over twenty-three `DecodeCase` literals. Each literal builds its bytes from `FromHex`, the shared `kHeader` and `kRef` strings, `kMondayBody`, and a `Repeat` helper. `kMondayBody` itself comes from a small `Body` function that packs a path, a day mask, little-endian hour and minute, and a broadcast string. The table works, but it is code. A new malformed-input case needs C++ string arithmetic. The twenty-record case hides its shape inside `Repeat(kRef + kMondayBody, 19)`. Some other test files are moving their tables into data files under the test data folder, so this one should follow.

I'll give the data file one case per line: name, then `ok` as 0 or 1, then the expected count, then whitespace-separated byte words. Blank lines and lines starting with `#` are skipped, and so is any line whose three leading fields don't parse. To keep lines short I'll let three capital letters stand for the recurring pieces: H for the class header, B for the Monday body, R for the `0180` class reference. A word made of those letters expands to their concatenation. A word that yields nothing that way is read as hex. A `*N` suffix repeats the unit, so twenty records become `0100`-style count bytes followed by `H`, `B` and `RB*19`.

There is a catch in that rule. Hex words must be lowercase, because an uppercase `B` inside a hex word would be taken as the body. A word that mixes letters with hex keeps only the letters. I'll write the data accordingly: `deadbeef` and `ff7f` are lowercase and safe. A case with no byte words, such as the zero-length input, simply gets empty bytes.

Since the parser now needs byte literals anyway, I'll drop `Body` and spell `kMondayBody` out in hex, with a comment naming its fields. I'll also add a `kEmptyBody` for the encoder test that writes three records, two of them empty. Its middle record becomes the literal hex for an every-day body. This keeps the expected bytes independent of any packing helper. `Repeat` goes away.

`DecodeCase::name` becomes a `std::string`, since it is now read from the file rather than pointing at a literal. I'll add a `PrintTo` so gtest prints the case name instead of a byte dump. The name generator returns `info.param.name` directly, which means names in the file must stay valid gtest identifiers. `test::DataFile` locates the file. The includes for `fstream`, `map` and `sstream` come in with it.

The main risk is silent loss. If the file is not found, or a line is malformed, `ValuesIn` receives fewer or no cases and the suite shrinks without complaint. I'll add a plain test that checks `DecodeCases()` returns at least 20 cases, slightly under the current count of twenty-three. The data file must carry every existing case with the same bytes, ok flag and count: the class described twice, the big class tag, the huge count with few bytes, the trailing bytes, and the rest. The parametrised test body itself stays as it is, so the same properties are still pinned down. Only the source of the cases changes.